A list with many rows is slow. Today every layout pass lays out the inside of every row, including rows that are scrolled far out of view, so a list of thousands of rows costs work that grows with the whole list on each scroll or insert. Rows out of view should still keep their correct place, so the scroll range, positions and hit-testing stay right. Their contents only need laying out once they come into view, either by scrolling or because rows above them are added or removed. The list should behave exactly as before from the user's side.

At present CVerticalLayoutUI::SetPos hands every item to LayOutLine, which calls c->SetPos on each one. For a container row such as CListContainerElementUI, that call recurses into the row's own layout and its children. A scrolled list of many rows therefore lays out the full tree of every row on every pass, although only the few in view are ever painted. CControlUI::SetPos also invalidates the old rectangle without clipping it to any ancestor, so moving off-screen rows produces invalidations that lie outside the list.

My plan is to give LayOutLine a flag. When the flag is on, and an item's computed rectangle falls wholly outside the line's rect along the layout axis, and the item is a container, I call only the base CControlUI::SetPos. That records the row's position without laying out its inside. The vertical layout turns the flag on only when it is a List whose vertical scrollbar is visible, so ordinary layouts are unaffected. A row comes back into view only through scrolling or through rows above it being added or removed, and both of those lay the list out again, so its inside is caught up then. I prefer this to virtualizing rows or adding a per-row dirty flag: it reuses the existing pass, keeps every row's rect correct for the scroll range, and touches one call site. Non-container items stay on the full SetPos path because they have no inside to lay out.

There are edges to handle. A row that partly overlaps the view counts as in view, because the test uses <= and >= against the edges. Painting and hit-testing must look only at rows in view, since the children of rows out of view keep stale positions. I want to check those paths for any that walk all descendants. The old-rect invalidation in CControlUI::SetPos should also be clipped through the ancestors the way Invalidate already is, so I'll pull that clipping into a shared helper. It should happen only when the control is visible. Otherwise a row scrolled out of view would dirty screen areas it never occupied. On the host side, scattered invalidations such as a list beside a strip of caption would then merge into one large bounding box. Painting a small region piece by piece therefore seems worthwhile.

The test should build a list of forty 20-pixel rows, each holding a 50-wide label, in a 100-high window. It then checks three things. Rows 0 and 2, and far ones such as 30 and 39, sit at top + 20·index − scroll with height 20. The first row's label is laid out at the row's origin. After scrolling to the end, rows 39 and 38 have their labels in place.

Next the test inserts a row at index 0 while scrolled to the end. Every row should shift down one slot, and the rows in view, such as 39 and 36, should have their insides follow. Row 1 keeps its correct place. Finally, scrolling back to the top should lay out the insides of rows 1 and 0 again.